The help window's topic pages lay their text out in a narrow strip. Paragraphs wrap far sooner than they need to and leave a wide empty area on the right. The text column should grow with the window up to its maximum width, and any extra space should stay empty on the trailing side.

In makeHelpPage the column widget goes into the outer layout with stretch 1 and an explicit Qt::AlignLeading | Qt::AlignTop. Giving an alignment makes the layout size the widget to its size hint instead of the space it offers. A column of word-wrapped labels has a fairly small width hint, so every paragraph wraps early. The helper text() also forces QSizePolicy::Minimum vertically on each label. I think that override only papered over the odd sizing and is not needed once the column has a proper width.

I'll drop the alignment and give the column a horizontal Expanding policy, so it takes the width up to its maximum (probably columnMaximum, which still needs a look) while the trailing stretch absorbs the rest. I'll also remove the label policy override, which probably lets the wrapped labels' height follow their width again. Without AlignTop, the column may now stretch vertically. I need to check that the stack still keeps content at the top. A check should confirm that wrapping width follows the window width up to the cap, and that short pages don't spread downward.